When a numeric global parameter's value cannot be used, the resulting message gives only the system's global-parameter file, or gives no location at all. It should name the parameter, its value, and the exact file and line where it was first defined, so users can find and fix the bad definition.

The header currently declares only C entry points such as ClearGlobalParams and SetGlobalParamsRead. Nothing records where a numeric parameter came from. A message about an unusable value can therefore say at most "the global-parameter file" of the system, via SystemFileName. The reader that takes in master and local files knows each definition's file and line, and I plan to have ReadGlobalParamFiles pass those sources back. The missing piece is somewhere to keep them.

I am adding a C++ pair in zyr::runtime. SetGlobalParamOrigin takes a name and an origin string. GlobalParamOrigin returns the origin by index. The origins live in ListIndexes as a vector kept by position, not in the C struct, so the extern "C" layout stays the same. Since the first definition wins, the first recorded origin must stay too. A name that is not numeric is ignored. Parameters the host defined have no origin and fall back to the system file name. Tests should pin down that a value redefined later keeps its first origin, that host-defined parameters fall back to the system file name, and that the message includes the line.